Page decoding ignores the charset a server declares. Any Latin label is read as ISO 8859-1, and every other label is read as UTF-8 or Latin-1. So KOI8-R, Shift_JIS and ISO 8859-15 pages come out garbled. Windows-1252 punctuation such as the euro sign and curly quotes turns into control characters. Decoding should honour the declared charset and read Western pages the way browsers do.

Today PageFetcher::decode only does substring tests on the content type. If it contains "iso-8859", "latin1" or "windows-1252", the body goes through ICU as ISO-8859-1. Otherwise the body passes through if it is valid UTF-8, and falls back to ISO-8859-1 if not. That means "iso-8859-15" is read as plain Latin-1 and bytes like 0x80 or 0x93 become C1 controls. Labels such as koi8-r or shift_jis are ignored entirely.

I'll parse the charset parameter properly. The parse has to be case-insensitive, allow whitespace around '=', and accept quoted values. It stops at ';', and at whitespace when unquoted or at the closing quote when quoted, and rejects empty or overlong labels. I'll ask ICU whether it has a converter for the label, because ICU already knows the aliases (latin-9, for example) and a hand-written table would not keep up. ICU's canonical name tells me when to special-case. UTF-8 stays strict, falling back to Windows-1252 when the bytes are invalid. ISO-8859-1 and US-ASCII are read as Windows-1252, as browsers do. If the label is unknown, decoding falls back to the existing substring rules, now with Windows-1252. The header comment needs updating to match. Tests should pin down the euro sign and quotes under both windows-1252 and iso-8859-1 labels, the 8859-15 euro sign, quoted mixed-case labels, KOI8-R, Shift_JIS, unknown labels, and the rule that the declared set wins.